For every regular message it receives, the daemon's receive loop looks up the logging facility by group name on the connection's configuration, and then looks it up again by name when it routes the message, and possibly once more when it rewrites it. The loop also carries the route, rewrite and write sequence itself. I want the facility found once per message, and that one result used for routing, rewriting and writing. Delivery should live with the output code rather than in the loop, and what gets logged and dropped must stay exactly as it is today.

Today `receive_from` works out a group name. For a single group it takes `groups[0]` directly. Otherwise `logged_group` scans up to `max_receive_groups` names with `sl_find` and falls back to the first group, which lets routing drop the message. `route_message` then repeats the `sl_find` on `conf->facilities` for that name. `prepare_message` also takes the conf and group, so it probably resolves the facility a third time. The loop then calls `output_write` itself. The facility is already known after the scan, so the later lookups only repeat work.

I'll add a lookup on the conf side that returns the facility for a group, or null when the conf, its list or the facility is missing. I'll split routing so there is an entry that takes the facility directly, and keep `route_message` as a thin wrapper for existing callers. The scan becomes `logged_facility` and returns the facility or null. It now also runs for single-group messages, which gives the same result with one lookup. A new output-side call then routes, rewrites and writes given the facility. That keeps the whole or nothing, non-blocking write in one place. The alternative of passing both the group name and the facility down would keep the duplicate state, so I won't do that. The loop then probably no longer needs `cerrno`, `csignal`, `cstring` or `unistd.h`. Other users of `prepare_message` still need a look.

For edge cases: a null facility must make the facility-taking routing entry return -1, and delivery must write nothing. A negative length is still refused there. The negative group count is still turned positive before the scan and capped. Tests should cover a message whose first group has no facility but whose second does, which should log to the second. They should also cover a message with no facility at all, which should write nothing, and a single-group message.